The simulated trading books drift. A balance keeps its spendable and withdrawable money as separate figures, and these can fall out of step with the balance itself. Sale money becomes withdrawable on the next calendar day rather than the next trading day. A sell of any size is accepted, even though odd lots must be sold in one go ("零股须一次性全部卖出"). An order placed after the close is checked against today's price limits, not those of the day it will trade. Amounts and limits need stated rounding. Clients comparing against a real counter see wrong figures and wrong acceptances.

Right now the settling comment says a day's sale money simply "becomes transferable", and the price-limit comment says "the day's" previous close ±10%. Neither names a rounding, and neither says which day counts. On the balance side, the stock ledger adjusts available, balance, frozen and transferable one by one, and clamps transferable with a min after a buy. That is exactly how one figure gets left behind by another. A partial buy fill also releases frozen money in proportion to what it held. A fill below the order's price therefore leaves the rest of the order over-held.

I want the balance to keep three figures: the balance, the amount frozen, and the day's unspent sale money. Available and withdrawable should be derived from those three, with small operations for holding, paying and receiving money instead of hand-edited fields. Holdings should carry a cost basis, with cost price derived from it and rounded half up. I prefer this to patching each min clamp, because deriving the figures leaves them nothing to drift from. In this header, that means the doc comments change. The settling comment should say the earlier days' sale money may leave only on a trading day. The comment on the customer lookup should name every family's day settler, since every reader of a customer's books goes through it. The amount and limit comments should state the half-up rounding.

Two helpers belong here so that order entry and any other family can share them. One is the odd-lot check. A sell passes when it is whole lots, or when the odd remainder of the sellable shares (fewer than a lot) goes whole, either with whole lots or alone. The other maps an order's time to its trading day: today until the close of a trading day, otherwise the next trading day. The price limits then have to use that day's previous close. Whether every caller of the limits passes the order's time still needs a look.

Tests should pin several things down. Selling all 1150 of 1150 sellable shares passes, while selling 1030 of them is refused. An order placed after 15:00 on a Friday trades on Monday and uses Monday's limits. Sale money on the last trading day before a weekend stays unwithdrawable until the next trading day. A buy filled below its price frees the excess. Amounts and limits round half up at the boundary.